Several lines in the stage support and test code run past the project's column limit. The addContainedThing declaration in the stage header is one of them. The code should be brought back within the limit, in the same layout as the rest of the codebase, so style checks pass and the sources read consistently. No behaviour should change.

In the stage class header, the addContainedThing declaration sits on one line with six parameters: serial, graphic, amount, container, x and y. It runs past the column limit that its shorter neighbours, addFigure and addGroundThing, stay within. The other touched files have the same problem: long calls to addFigure, addWornThing, wornItemPacket, sendToWorld, XGetImage and fprintf. There is also an include block in which stage_messenger.h comes before stage_journal.h. This looks like the output of the project's formatter rather than anything hand-tuned.

I will break the line after the opening parenthesis and keep all parameters together on one continuation line. That matches how the formatter wraps most of the other calls, and it is better than putting one parameter per line. The signature, parameter names and types stay exactly as they are, so callers and the definition need no change. No new test is needed beyond checking that the build still compiles cleanly and that the format check passes.